Every template version should be signed with the bench key of the bench that saves it. Today a template carries only a content hash, so anyone who can write to the shared store can change the hash along with the fields, or add a row, and it still looks valid. A single mismatched row also makes every listing that touches it fail. Saving should be refused when the bench has no usable key. Loading a version should be refused when it has no signature, a bad one, or one from a revoked key. Listings should keep showing such versions, marked as not usable with the reason.

Right now `SaveTemplate` counts versions under a table lock and inserts the name, version, canonical fields, sensor, hash, save time, bench and login. `RowToTemplate` rebuilds the template from a row and returns false if `TemplateHash` does not match the stored hash. That false ends the whole `Select`. So one edited row makes every list or load that reaches it fail. And the hash proves nothing about who wrote the row, because whoever changes the fields can recompute it. Records already get signed with the bench key in `Keep`. Templates should get the same treatment.

I will store two more columns, `key_id` and `sig`, and sign a SHA-256 over a canonical JSON object built with `Jcs`. That object holds bench, hash, key id, name, save time, sensor, user and version. The fields are covered through the hash, so I don't need to sign them again. `TemplateSignedHash` is the one place that builds this object, and it is used for both signing and checking. I take the save time once and put it in an `RStoredTemplate` that I bind from and sign. That way the stored text and the signed text cannot drift apart. The hidden flag is not signed, so hiding a version later does not break its signature. The name goes in through `fromLatin1`, which probably assumes `TemplateNameProblem` keeps names to ASCII. I should check that.

I don't want reading to fail outright any more. Instead `RowToTemplate` records a problem in a new `mFault` field. It also hands back the signature and reads `mKeyId`. Once all rows are collected, `Select` calls `q.finish()` and fetches the registered keys with `store.Keys`, but only when there are rows. It then fills `mFault` for each row that has no hash problem. In `TemplateSignatureFault` I handle three cases, each with its own message. A row with an empty key id and an empty signature was saved before signing existed, and the fix is to save it again. A key that has been revoked gets named along with its revocation date. Anything else is reported as not carrying a good signature of a registered key: a key id that isn't registered, a public key whose derived id doesn't match, or a signature that doesn't verify. `LoadTemplate` turns a fault into an error and sets `*refused`. Listings go on returning faulty versions so the CLI can print "NOT USABLE" and add `not_usable` to the JSON.

On save, I get `store.BenchKey` before taking the lock. If there is no key, I set `refused` and return with the key error. After counting, I finish the count query and register the key inside the same transaction with `RegisterKey`. If that fails, for example because the key was revoked or a different public key sits under this id, it counts as refused and goes through `fail()` to roll back. `RegisterKey` is leaving the other file. It has to end up somewhere reachable on `TRecordStore`, and that still needs a look.

Other things must change as well. The header needs `mKeyId` and `mFault` on `RStoredTemplate`, the optional `refused` pointers on both functions, and a declaration for `TemplateSignedHash`. The schema needs the two new columns, probably through a migration so existing rows read back as empty. The CLI maps `refused` to `kExitRefused` on save and to `kExitFile` on load, prints the fault in the list, and adds `key_id` to the JSON.

Tests should cover several cases. A save followed by a load must verify, including with an empty bench or user, since those go through `Text()`. A row with both columns empty should load as refused with the "saved before" message and still appear in the list. Editing the fields, the hash, or just the save time should each be refused. Revoking the key should make the load report the revocation. Saving with no bench key should leave the version count unchanged. One bad row must no longer stop a listing.